Closing the game from the desktop loses state. Today only the movie's own close button packs the board, the names and the top table into the saved variables before the host saves them. A close from the window manager, or from a signal routed through it, saves whatever was packed last, even if that was nothing. A close during a ball's flight, or from the game-over dialog, should save what the close button would save: the board as it was before the shot, and the cleared board with its score. After a name entry, a fresh game should be saved.

Today the packing lives only in the window code's CloseButton. It returns while a ball flies. Otherwise it starts a new game with Game().Start(true) when Root().vRestart is set, calls MakeZolm, and sends FSCommand(100). The movie's timeline has five frames: Init, Main, a loop frame, LStart and LB. The host can reach the movie through a label, as it already does with LStart after the saved state is back. It has no label for the packing, so a close the movie did not ask for saves stale or empty variables.

I want the host to be able to ask the movie to pack through a label, just as it asks it to start. So I add a frame, LSave, between LStart and LB. LB moves to frame 6 and FrameCount follows it. The frame's action calls a new member, LSave, which holds the restart check and the MakeZolm call that CloseButton does today. CloseButton then calls movie.LSave(), so the two paths cannot drift apart. The host names the label by a constant next to StartLabel.

I could have had the host call into the game directly. A label keeps the host unaware of the game's rules and matches the LStart pattern. The timeline change has a knock-on effect. The placements of _m (the mouse clip) and of the window buttons from WindowButtons currently end at FrameLStart. If they still ended there, they would be gone on the new frame, so their end moves to FrameLSave. The other placements already run to FrameLB.

There are edge cases. CloseButton still refuses while a ball flies, but the desktop close must not be refused. LSave is packing only, so a ball in flight is simply not part of the board yet, and the board goes out as it stood before the shot. The header comment should say so. From the game-over dialog, the board is already cleared but vRestart is probably not yet set, so the empty board goes out with its score. A restored empty board has to resume and play on rather than start fresh, and the restore tests change to expect that. Once the top table sets vRestart, LSave starts a new game first, so a finished game is not resumed.

The tests should open a window and shoot a few balls, then close from the desktop mid-flight. They should check that the next start shows the pre-shot board and score. A second test should close from the game-over dialog and expect an all-zero board with the score kept, and a first shot that plays on. With vRestart set, the next close should save score 0 and a full new board.